The Custom DPI field in the print window is a one-off spin box with its own rules for typed text, arrow steps and focus loss. It doesn't match the other numeric fields in the app, and it keeps a second copy of logic that should live in one place. I want the field to use the app's common spin-edit control. It should still start at the default DPI and stay within the custom DPI limits, and the printed-size readout should refresh as the number changes. The window's tests should find the field as that common control.

Right now the print window declares its own QSpinBox subclass, CustomDpiEdit. It widens the spin box range to kTypingMin..kTypingMax (-9999 to 99999) so any number in that wider range can be typed. typedValue parses the line edit's trimmed text and falls back to fieldMin_ when the text is not a whole number. stepBy clamps into the real range before and after stepping. stepEnabled follows the typed value. focusOutEvent clamps the value and rewrites the text. A lambda watches both the line edit's textChanged and the spin box's textChanged, and it emits valueTyped once per distinct text. PrintWindow wires valueTyped to Button2Click and reads typedValue in currentChoice.

All of this is a general "number field with a range that tolerates free typing" behaviour sitting inside one window. The project has a shared control in ui/spin_edit.h. Its constructor takes a minimum, a maximum and an initial value, and it has a changed signal and a value accessor. That is the shape this field needs. Keeping a private variant means two controls that can drift apart in how they treat half-typed or out-of-range numbers. I could lift CustomDpiEdit into the ui folder and make it the shared one, but a shared control already exists. The better move is to drop the local class and use SpinEdit.

So seCDPI_ becomes a SpinEdit built with kCustomDpiMin, kCustomDpiMax and kCustomDpiDefault, and the separate setValue call goes away. The connection changes from valueTyped to SpinEdit::changed, still going to Button2Click. currentChoice reads value() instead of typedValue(). In the header the class declaration goes, the QSpinBox include goes, and a forward declaration of SpinEdit takes its place. The source file includes ui/spin_edit.h and loses QFocusEvent, QLineEdit, <algorithm> and the two typing-range constants, which only the old class used.

The edge cases are the ones the old class handled by hand. I still need to check how SpinEdit handles each of them: text that is not a number, a number typed beyond either limit before focus leaves, arrow steps from an out-of-range typed value, and whether changed fires for every keystroke or only on commit. The old class reported every text change, so the printed-size labels updated live. If SpinEdit only reports committed values, the readout would lag while typing, and that would be a visible change. Whether value() reflects the typed text or the last clamped value matters for currentChoice, because a print started while the field still has focus could use a different DPI. Passing the default through the constructor probably means no changed signal fires before the connections exist, but I should confirm that too.

Other callers need a look. The test fixture looked up seCDPI as a QSpinBox and now has to look it up as a SpinEdit and include the shared header. Anything else that read typedValue or relied on QSpinBox methods on this field needs checking.

Tests should pin down the following. The field is found by its object name as a SpinEdit and starts at kCustomDpiDefault. Changing its value with the custom DPI option selected updates the printed-size label through Button2Click. currentChoice().customDpi equals the field's value. Values outside kCustomDpiMin..kCustomDpiMax end up clamped by whatever rule SpinEdit applies. A test for the non-numeric case should record what SpinEdit reports, so the behaviour is fixed deliberately rather than by accident.